The morph-half analysis still takes a separate length, byte vector and record count, while the other shape analysis works on a shape block. Callers such as the fuzzer and the test helper must copy data in and out. It should take the block directly, so that the morph tag handler and the tests can drive it the same way.

Today the fuzz target and the test helper Analyse each build a uint16_t length, a byte vector and a uint16_t count. They call AnalyzeMorphShapeHalf on those pieces, and the test helper then builds a new ShapeBlock back from the span and count. The analysis apparently rewrites the bytes and moves the length, so the copy-out step matters. AnalyzeFillOverlaps already takes a ShapeBlock&. Moving the morph half to the same form lets ShapeContext hold a function pointer of matching shape, m_pAnalyzeMorphShapeHalf, which ConverterContext sets. That lets the new HandleMorphShapeTag path reach the analysis without calling it directly. The uint16_t narrowing at the call sites goes away as well.

In the fuzzer, I build the block from the bytes and mode >> 3. I keep the same checks against the block's own length and bytes: the length stays inside the buffer, a zero byte sits at that length, and m_bMorphAnalysis ends at zero. The test helper just copies the analysed block out.